The app server runs out of file descriptors once a few hundred workstations connect. Each embedded connection holds many database and log files open, and each client holds a socket. Under the common 1024 soft limit, connections start failing. The server should work within whatever headroom the system already allows.

Right now main sets umask(077) and goes straight into building QCoreApplication. It never looks at the process's open-file limit, so it inherits whatever soft RLIMIT_NOFILE the service manager or shell gives it, often 1024. Every embedded connection keeps its databases and their logs open, which is roughly fourteen files, and there are thirty-odd such connections. Every workstation adds a socket on top. That budget runs out long before the hard limit does.

I'll raise the soft limit to the hard limit early in main, before anything opens files. I'll only do it when getrlimit succeeds and the soft limit is below the hard one. A failure of setrlimit just leaves the old behaviour. I cap the new value at 65536 so an unlimited or huge hard limit doesn't produce an absurd value. Sockets are polled, not select()ed, so descriptors above FD_SETSIZE are fine. Adding the sys/resource.h and algorithm includes is all else needed. A test should check that after startup the soft limit equals min(hard, 65536) when it started lower, and is untouched otherwise.